The smoke check in main that confirms the kernel read the disc's volume descriptor (block 16) decodes each logged READ(10) command with a hand-written sscanf and manual shifts. The emulator side is moving to shared byte-order helpers. This check should decode the logged command the same way, so all the code agrees on how a READ(10) block number and count are read.

Right now the lambda in main runs sscanf on the "received" text, looking for the first ten hex fields. It rejects the line if any are missing or if the opcode is not 0x28. Then it builds the first block from cdb[2..5] and the count from cdb[7..8] by shifting unsigned values. That duplicates what the emulator's Read10 does. Read10 is also dropping its local BE32 for endian::LoadBE32 on a subspan, and the ISO builder is switching to endian::Store helpers. I'd rather this check use the same decoders than keep a third copy of the byte math. Hex parsing moves to emulator::ParseHexBytes, which takes the text and a field name. I probably still need to check how it treats bad input. Then a fixed subspan<2, 4> goes to LoadBE32 and subspan<7, 2> goes to LoadBE16.

The length check becomes cdb.size() != 10. So a line with fewer bytes is still rejected, and so is a wrong opcode. Before, sscanf only demanded that the first ten fields parse. Now a longer line also fails, which is stricter. I widen first and count to std::uint64_t so that first + count cannot wrap in the block-16 comparison. The file needs the HexBytes and ByteOrder includes. The check should still pass when a mount issues a READ(10) covering block 16 with status zero. It should fail for reads that stop before block 16, and for non-READ(10) commands.